The window's result list is becoming its own list type that manages its rows, instead of a plain tree widget that anyone can hang items on. The test for appends that interleave with GUI-thread rows still needs to check that those extra rows are counted.

Today the test AppendCountsRowsTheGuiThreadAddedMeanwhile simulates a row added from elsewhere by constructing a QTreeWidgetItem with list_widget() as its parent. That only works while the list is a bare QTreeWidget that anyone can attach items to. Once rows are owned by the result list and added through its own append_row, that construction either stops compiling or slips past the list's bookkeeping. The second caller append might then not see the extra row, and the test would stop checking what it claims to check.

So the test should add the intervening row the way real GUI code will, through the list's own append_row. I cast list_widget() with dynamic_cast to ResultList and include result_list.h. I prefer the cast to changing the fixture's list_widget() return type, since that accessor probably serves other tests that want a generic widget. If the cast returned null, the test would crash instead of failing cleanly, so that case still needs a look. The expectations stay as they are: the first append returns 0 and the second returns 2, which confirms the row added in between was counted.